Choosing "Default windows" in the main window resets the other windows' positions and sizes, but leaves the setup window wherever and however large the user last left it. It should also go back to its default size and move to the top of the screen while keeping its horizontal position. That way every window returns to a known layout.

Today TForm3::StartUp works out the setup window's start size inline. The width is the "  Initial Working Directory " group's size hint plus 20. The height adds the heights of the working-directory, " Punched Tape " and " Baud " groups and of labelGroup_, plus 100. A missing punched-tape or baud group counts as 0, but groups_.at throws if the working-directory group is missing. It then calls resize. That number exists only inside StartUp, so TForm1::DefaultWindowsClick has no way to rebuild it. Copying the formula into the main window would let the two drift apart. I'll move the calculation into a const public accessor that returns a QSize and have StartUp resize to it, so both callers share one definition.

In DefaultWindowsClick I need to include the setup window header. I guard on Form3 being non-null, since it may not exist yet. Then I call setGeometry with the current x, y of 0 and the default size. The header comment should describe the formula.

A test should check that after the user resizes and moves the setup window, DefaultWindowsClick restores exactly the size StartUp gives. It should also check that x is unchanged and y is 0.